At start-up the game clears the temporaries left beside files whose writing was interrupted, and it decides which ones are its own with a single list of names used for both the settings folder and the save folder. That list matches names in any letter case and accepts NAME + ".damaged" for every save, so in a custom save folder shared with other programs it can clear temporaries of files the game never writes there. It also misses the numbered copies now kept of a damaged global save. Each folder should claim only the names the game actually writes into it, spelled exactly as the game spells them.

Today IsGameFileName strips a trailing ".damaged" in any case and passes the rest to IsWrittenName. That accepts "config.cfg", "gsave.dat", the automatic saves, the quick saves and the SaveSlotFileName names for every page and slot, all but the automatic saves compared through lstrcmpiA. The one predicate serves every folder, so a "config.cfg" temporary is claimed in the save folder and save names are claimed in the settings folder. A name in other letters counts as the game's although the game never spells it that way, and a ".damaged" copy of a slot or quick save is accepted although only the global save is ever copied aside. Now that KeepDamagedGlobalSave goes on from "<name>.damaged" to "<name>.damaged2" and so on through DamagedCopyName, the plain suffix check no longer covers those copies either.

I'll split the rule into IsSettingsFolderFileName, which accepts exactly "config.cfg", and IsSaveFolderFileName, which accepts "gsave.dat", its damaged copies through IsDamagedCopyName, the automatic, quick and slot saves. Every comparison becomes plain == and SameName goes away. Asking DamagedCopyName's own helper keeps the numbering in one place instead of copying its suffix rule here. RemoveLeftOverTemporaries then has to pair each folder with its own predicate, and the header comment must say the match is exact. AutoSaveNameStamp still needs a look to confirm it is case-exact too.

A test should pin down that "Config.cfg" and "GSAVE.DAT" are rejected, that "config.cfg" is not a save-folder name and save names are not settings-folder names, that "gsave.dat.damaged" and "gsave.dat.damaged2" are accepted, that a ".damaged" copy of a quick or slot save is rejected, and that out-of-range quick-save numbers stay rejected.